The test helper that stalls reads on one file keys the stall to `path` "as with_reads_held names them", so a held file that a rename or the trash moves is probably no longer held. Tests need the stall to stay on that file wherever it moves.

The comment on this helper, a disk that stalls on one file in a death test's child, says it holds the reads of `path` "as with_reads_held names them". That ties the hold to a name. When the code under test renames the file or moves it to the trash, reads of it under the new name would probably go on at once, and the test would lose the stall it set up. What matters is the file, not the string it was opened by. So the hold should follow the file itself, perhaps by its identity on disk. I still need to check how the implementation matches reads and change it to match that identity rather than the name.

Everything else in the contract stays as it is. Only threads this thread starts are held, and this thread's own reads go on. The hold lasts for good. A read held for `bound` goes on by itself and makes release() fail the test. A test should rename the held file, and also send it to the trash, then read it from a started thread. It should check that the read waits until release().